The rich edit control can only apply one character format to the whole text. It cannot format part of the text, so it cannot mark a range as a link, and clicking such text does nothing. Hosts need per-range formatting and EN_LINK notifications for clicks on links, as a real rich edit sends them. That requires finding which character lies under a mouse point.

The text backend can already measure a string with MeasureText by preparing a Pango layout at a given width. It has no way to turn a point back into a character, and the rich edit needs exactly that to tell whether a mouse event lands on a CFE_LINK run. I plan a CharIndexAt beside MeasureText that uses the same Context().Prepare path, so hit-testing matches the measured and drawn layout. It calls pango_layout_xy_to_index with the point scaled by PANGO_SCALE. Pango returns a UTF-8 byte offset, but the control counts UTF-16 units. So I convert the prefix up to that byte with Utf8ToUtf16Lenient and return its length, which also handles surrogate pairs.

The function returns -1 for empty text, for negative coordinates, and when Pango reports the point as outside the text. I pass on Pango's own clamping of the index and ignore the trailing flag, because a click anywhere on a glyph should count as that character. The rich edit side needs CharIndexFromPoint to subtract its text origin before calling this. Tests should cover ASCII and astral-plane text, a point on a wrapped second line, and points beside the text.